CTianYuan reads and builds protocol messages with bare byte offsets. OnNoticeMsg checks message 155 at offsets 0, 1 and 2, and SendActivityRequest packs message 43 with no note on what each field means. Anyone who touches this code has to guess the wire layout. The offsets should say what they are: the notice's kind, its flag and its activity id, and the request's leading byte and activity id. The message behaviour must stay exactly the same.

Today OnNoticeMsg returns early unless the body is non-empty and there is a game UI. It also returns early when the u8 at offset 1 is zero or the i32 at offset 2 is not kNoticeActivity. After that it switches on the u8 at offset 0: kind 1 fires the relation UI and opens the notice window, and another kind is the report. SendActivityRequest writes a u8 of 2 and then the u16 kXianZongGroup, and sends message 43. None of this is wrong, but the numbers carry no meaning. The sibling activity code is getting the same treatment, with per-message namespaces of size_t offsets such as points_notice and world_cup_msg, so I follow that pattern here.

I'll put the three fields of message 155 in a small namespace: kKind at 0, kFlag at 1 and kActivity at 2. Each gets a comment giving its width and how it is read. I'll use those names in place of the literals. A using-directive isn't worth it for three uses, so I qualify them. For the outgoing request I keep the builder chain but split it over two lines, with each line's comment giving the field's offset and width, the same way the world-cup requests do. I don't add named constants for the request, because its values are written in order and not read at offsets.

The offsets and checks keep their values, so nothing observable changes. A test should feed notices with the flag at zero, a wrong activity, and kinds 1 and 2, and confirm the UI events match before and after. It should also check that the request bytes are still 02 followed by the group id.